When the CLI cannot write a file or cannot check free space, the messages are vague or misleading. A failed free-space query quietly counts as "no space", so a prefix like "sub/Track" pointing at a missing folder looks like a full disk. A status log that cannot be written should say which file failed and why, and should leave no partial file behind. Combining `--device` with `--demo` or `--image` should be rejected as a usage error, because only one disc source can be used at a time.

Today the job builder's `FreeBytesForJob` returns only a byte count, and a failed query also comes back as 0. The caller cannot tell "the folder does not exist" apart from "the disk is full", and the real cause is lost. I am replacing it with `FreeSpaceForJob`, which returns a `FreeSpace` holding the byte count and an error string. On failure the string reads "The free space of <folder> cannot be found: <reason>". The folder is the track path's directory, which includes any folder in the prefix. The CLI should print that string and exit with 1 rather than report low space. I prefer this over keeping the 0-means-failure convention, because that convention is exactly what hides the cause. An empty job still reports 0 bytes.

The CLI tests need to pin three things. First, `--device` together with `--demo` or `--image` exits with 2, and the message contains "--device cannot be combined". Second, a `--log` path inside a missing folder exits with 1, prints "Error saving file", then the path and ": No such file or directory", and leaves no file at that path. Third, a prefix of "sub/Track" gives exactly the free-space message for folder plus "sub/". The log writer probably needs a look so that a failed write cleans up after itself.